The command-line tool can probe a device, read and write its configuration, restore defaults and show status. It cannot do routine maintenance. Users need subcommands named clock, counters, calibration, remote, module-password and module-language, so this work no longer requires another tool.

In main there is a table that maps subcommand names to handler functions. The first argument after the program name picks an entry from it. Right now it lists the config commands from configcommands.h, "status" from statuscommand.h, and probably the probe command as well. Nothing covers maintenance tasks. I plan to put the six new handlers (runClock, runCounters, runCalibration, runRemote, runModulePassword, runModuleLanguage) in their own maintenancecommands.h and matching source. That keeps them apart from the config commands and follows how probe and status are already split out. It also means main only needs one new include and six new table entries, with no change to how dispatch works.

I have not yet checked whether the build file lists sources by hand. If it does, the new source has to be added there. The usage or help text probably lists subcommands too, and I still need to look at that. Each handler should have the same signature as the existing ones, or it won't fit in the table. Tests should confirm that each new name runs its own handler, and that unknown names are still rejected the same way as before.